When a published table has a Currency value with more than four decimals (for example 12.345678), merging it shows the row as changed every time, even though the centre stores it rounded to four places. A second merge of the same content should report such rows as duplicates.

Right now, TQVMRecord::FieldsEqual has special cases for BCD, Time and DateTime. Currency has no case, so it falls through to whatever the default comparison is, probably an exact one. The value read back from the centre is 12.3457, while the incoming value is still 12.345678. Because the two never compare equal, each merge treats the row as changed. Currency is stored to four decimals anyway, so the comparison should use that same scale. I'll scale both doubles by 10000 and compare them with llround. A tolerance in the style of the Time case would blur the rounding boundary, so I'd rather not use one. I also have to guard against non-finite values and magnitudes whose scaled value won't fit in 64 bits. Above 9.2e14, or for NaN and infinity, I fall back to plain equality.

The record tests should pin down several cases:
- 12.345678 equals 12.3457 but not 12.3456.
- -0.00004 equals 0.
- 1e300 stays distinct from 0.

A replication test should publish a price with extra decimals, merge it twice, and expect only duplicates on the second merge. The stored price should be 12.3457.